Passing zqcli a very large --timeout misbehaves. A value such as 2147484 seconds no longer fits in the timer's millisecond int, so the command does not stop when the user expects. Such values should be refused as usage errors (exit 2) with a clear message. The help text should state the limit, and large but valid timeouts should still work.

Today ParseSeconds accepts any finite positive number. TaskRunner::Run then passes static_cast<int>(*timeoutSeconds * 1000) to the QTimer. At 2147484 seconds the product is past INT_MAX, so the conversion overflows and the deadline becomes meaningless. I could only clamp in TaskRunner, but a silently shortened timeout would surprise the user. So I give ParseSeconds an upper bound, kMaxTimeoutSeconds = 1000000 (about 11.5 days), whose milliseconds stay far inside an int. Values above it become a UsageError whose message names the bound. I should check whether any option besides --timeout goes through ParseSeconds, since it would pick up the same cap. The help line for --timeout gets "at most 1000000".

I still clamp in TaskRunner to between 1 and INT_MAX before the cast. That keeps the class sound for other callers, and its SetTimeout comment will say that beyond about 24 days it uses the longest interval. The lower bound of 1 ms also keeps a tiny positive timeout from becoming a zero interval. The tests should pin three cases. The overflowing 2147484 and 1000001 are usage errors (exit 2). Exactly 1000000 is accepted, so the command fails only on its missing file (exit 1).